Dragging a selection over a large picture is slow. Each drag step repaints more of the view than changed, and the selection's rows can fight over the same cache lines when the row stride falls near a multiple of 4 KiB. Drag steps should cost about the size of the selection, not the size of the picture. The view must still show exactly the picture's size, and nothing extra.

Today ViewImage sizes itself from the display bitmap, calling setFixedSize(display.width(), display.height()). paintEvent also wraps the whole display width and height in a QImage. Tmainf_f1::ShowNewView ignores the width and height it is given. In the editor, I plan to make the display bitmap wider than the view whenever RowStride's phase modulo 4096 lies within 512 bytes of a 4 KiB boundary; DisplayWidthFor then adds 200 spare columns. Left as it is, the widget would grow by those spare columns and paint garbage into them.

So I pass the view's width and height into ViewImage explicitly and use those for setFixedSize. ShowNewView forwards its arguments. In paintEvent I clamp the QImage dimensions to min(widget size, display size). The stride stays the real display stride, so rows still line up while the spare columns are never read. I am not making a cropped copy, because that would undo the cache benefit. A test should create a 120×90 document and check that the view is exactly 120×90. It should then drag a selection and check the status text, the selection rect, cut and undo.